The test sources no longer follow one formatting style. In the designer tests, includes are out of alphabetical order: a `front` header sits among the `design` ones, and the Qt headers are scattered. Many assertions run past the column limit. Other test files break long expressions before the `+` in some places and after it in others, and some keep short helper functions on one line. I want every test file to match the project's formatting, so that reviews show only real changes and a formatting check passes. Test behaviour and every compared string must stay exactly as they are.

Right now the designer test file includes `controls/ui/FormValues.h` after the `design/ui` headers and `front/Look.h` between `design/QueryDesign.h` and the `design/ui` group. The Qt block reads `QFontInfo`, `QTextBlock`, `QTextLayout`, `QElapsedTimer` before `QCheckBox`, which is in no order at all. Several statements overflow the line. Examples are the `EXPECT_EQ` on `prompter.last().text` with the long Farsi grouping message, the `addReport` call for the two-table report, the streamed `<<` diagnostics after the parse check, the `FOrderBy` assignment and the `IsStoredProcedure` recordset check. An anonymous struct holding `query::ColumnId id` is squeezed onto one line.

The cause is hand editing with no formatter run, and each author wraps differently. The program tests and repository tests show it too. One file breaks string concatenation before `+` and another after it. `RunProgram` argument lists are aligned by hand to different columns. The `fa` helper is a one-line function body. Fixing one file by eye would only add a third style, so I run the project's formatter across the test sources and accept its output. I won't hand-tune individual lines.

I don't rewrite anything to make it read better. That includes splitting the long Farsi literals or changing the struct. The long grouping message stays one `QStringLiteral` and only moves to its own continuation line. Its text must not change by a single character, because the test compares it against what the prompter received. The same goes for the SQL in `addReport` and the recordset queries: they stay unchanged, with doubled spaces such as "From  tblCustomer" kept inside the literal. `+` operators end up at the end of the broken line everywhere, which settles the before/after split between files.

Sorting includes is the only change with any risk of affecting the build. It is safe only if each header compiles on its own. Moving `FormValues.h` ahead of `KelvoSelector.h`, and `Look.h` after the `design/ui` group, could expose a header that silently relied on something included earlier. The Qt headers are self-contained. The project headers probably are too, but I'll confirm by building the tests rather than assuming. In the repository test, `design/QueryDesign.h` will come before `repository/DesignStatements.h`, so the same concern applies there. The sorting keeps the existing groups: the `support` headers first, then project headers, then Qt. Blank lines separate the groups and sorting stays within each one.

The formatter should touch every test file, not just the designer one. That includes the program tests, the demo catalogue tests and the repository records tests. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. Nothing outside whitespace, line breaks and include order should change. If the formatter wants to alter any token, I'll stop and look at why before accepting it.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, since no logic moves. A formatter dry run over the test directory should then report nothing left to change. That is what keeps the files tidy from now on. After this, any diff in the tests should be about behaviour, not about where a line wraps.